Restoring a backup from the command line throws away the database it replaces. If someone restores the wrong backup, their current data is gone and there is no way back. The replaced database should be kept as a restorable copy, and the restore command should say where it went. That way a mistaken restore can be undone with the same command.

In runRestore, the Postgres branch calls restoreServerDatabase(settings, source) and the SQLite branch calls restoreDatabaseFile(source, settings.filePath). Both report only "Restored X from Y". For SQLite, the current tests show that the intermediate copy is deleted once the restore succeeds. For Postgres, the old database is dropped. I am widening both functions with an out-parameter that receives the path of the kept copy. On the server side, the old database is dumped with pg_dump into a folder chosen by the caller. When a data folder is given, I pass its DB subfolder, so the dump sits where the SQLite copies live. With no data folder, I pass an empty string and the dump goes beside the backup. The CLI then appends "(the replaced database is kept as …)" only when the returned path is non-empty.

There is an edge case: if pg_dump fails, the old database is not dropped. The out-parameter then holds the name of the old database on the server rather than a file path, and the CLI message still reads sensibly. The tests should check four things: the file sits in the given folder, its name starts with the "-before-restore-" stem and a timestamp, it is non-empty, and restoring it brings back the data from before the restore.